The ui sort-key code keeps its own private copy of the Shift-JIS (code page 932) to UTF-16 conversion, with its own 932 constant. It duplicates what the shared text library already does and could drift from it. The shared library should offer a conversion into a reused buffer, fast enough for millions of texts, so the ui code can drop its copy and behave exactly like the library's conversion.

In the ui namespace, Ranks widens each distinct hit text with a local Widen helper before building its LCMapStringW sort key. Widen sizes the output wstring to the byte count, since there are never more characters than bytes. It calls MultiByteToWideChar with a file-local kShiftJis of 932 and trims the result to the count returned, or to zero if that count is negative. Its comment claims it converts "as ui::WideFrom932 converts", so the sameness rests on a comment alone. I keep the buffer-reusing form because the loop runs per distinct text and reuses `wide`; calling the returning WideFrom932 would allocate each time. So I move the body verbatim into the text library as a `zeldrium::WideFrom932` overload that takes a `std::wstring*`. It sits beside the existing one and uses that file's kShiftJis, and it needs `<algorithm>` for std::max. The declaration goes in code_page_win.h, which the ui file then includes, and the local constant and helper go away.

Edge cases: empty input skips the call and yields an empty string. A buffer that already holds longer text must shrink to exactly the converted length. The test should reuse a wstring that starts with a longer text and check it equals the expected wide string for every case.